The scene loader cannot read LightWave scene files that contain physics joints (node type 6). A joint names the two bodies it connects by item id, and those bodies must be found once the file's items exist. Without this, joints in scene files cannot be loaded.

Today this header has an ODE geom object node, which holds a geom type plus surface and space values, but nothing for a joint. A new LightWave scene reader is coming in the scene class, with nextItemId and findItem. It needs somewhere to put a joint's two body references. The file gives each body as a hexadecimal item id. That id can name an item that appears later in the file, so it cannot be turned into a node while tokens are still being read. I keep the raw ids and the resolved Node pointers separately. The reader stores ids with setBodyId during the pass over the tokens. After all items exist, it calls findItem with the file's bases and setBodyNode.

The actual joint, meaning its ODE handle and constraint setup, belongs with the physics nodes, so I only keep what the reader needs. The index argument is masked with i & 1, so any int picks one of the two slots and never reads outside the arrays. Ids default to 0, which nextItemId also returns for a non-hex token. Nodes default to null, which is what findItem gives when no item matches, so an unresolved body stays null. The constructor in the source file has to set m_type to NODE_ODE_JOINT, as the geom constructor does for NODE_ODE_GEOM. A test should load a joint whose bodies are defined after it in the file, and check that both nodes resolve and that a missing id leaves null.